The integration tests that drive the whole app repeat field-by-field checks that belong to lower-level tests. Each small rule change then breaks many tests at once. Trim them so each integration test pins only what it is about, while the detailed rules stay covered once.

This test checks that after a continue, the new run takes over the saved player's state while everything else starts fresh. Today it compares every carried field: name, level, playerHP, playerMaxHP, attackPower, playerDefense, money, score, lives, gunType and shotType, plus tankHP as the fresh part. Copying each field is probably better pinned by a lower-level test of the save and restore logic. I still need to check that such a test exists and covers these fields before I drop them here. The neighbouring shop and high-score suites get the same trim, and the disable-every-gun case moves into the shop unit test.

I keep a small set. playerName, level and playerHP show that the saved values arrive. tankHP, marked "the rest is the fresh run's", shows the other state is new. That keeps the contract visible without listing every field. I drop no check whose rule is not covered elsewhere.